Commands that sort the rows and also change something shown beside the table, such as a count or a label, still have to keep a full copy of the table to be undoable. On a million-row show that copy is costly. The same is true of any cancellable change made in place, including the Talsen import. These commands should be as light as the plain sort-and-rewrite commands. Undo and redo must still put back what is shown beside the table. A cancel must still leave the table untouched and make no undo step.

Today `ScriptTab` has three `changeWholeTable` overloads that all funnel into `changeWholeTableUnder`. That function copies the whole table into `before`, runs the change, and on a cancel swaps the copy back. Otherwise it hands the copy to `recordWholeTableChange`, which calls `showBeside(true)` and pushes a `WholeTableCommand` carrying both the old table and the `showBeside` callback. `replaceWholeTable` also accepts `showBeside` and `besideChanged`. So any command that touches what is shown beside the table is tied to the whole-table snapshot. `reorderTable` is the lighter path: it keeps only the sort order and the rewritten columns. But its `SortedChange` returns just a `std::vector<int>`, so nothing beside the table can ride along.

The fix is to let the sorted path carry the beside display. `SortedChange` will return a small struct holding the order, an optional `showBeside`, and `besideChanged`. `reorderTable` passes `showBeside` on to `ReorderCommand`. Once every such command goes through that path, `WholeTableCommand` no longer needs `showBeside`. The cancellable `changeWholeTable` overload and `changeWholeTableUnder` can also go. A cancellable whole-table change is better built beside the tab's table and swapped in with `replaceWholeTable`, so a cancel never touches the live table and nothing needs copying back. That is what `KavrinTab::importTalsen` will do. It runs `talsenToKavrin` into a local, returns on cancel, and otherwise calls `replaceWholeTable`. Its lambda assigned `m_state.kavrin`, which is probably the model's table, so swapping into `m_model->table()` should be equivalent. That needs a check.

I could have left `showBeside` on `WholeTableCommand` as well. But that keeps two ways to express the same thing, and it is the costly one. Any other caller that passes `showBeside` to `changeWholeTable` or `replaceWholeTable` has to move to `reorderTable` or stop passing it, and I need to look for those callers across the project.

`ReorderCommand` needs care in ordering. `show()` will call `m_showBeside(m_done)`, so `redo()` and `undo()` must set `m_done` before calling `show()`, not after as now. `WholeTableCommand::exchange` loses its `showBeside(!m_done)` call, along with the comment that explained the inverted flag.

Inside `reorderTable` there are several edge cases:
- On cancel, the table is restored with `undoReorder` and `showBeside` is never called, so nothing beside the table changes.
- When the change actually finishes, `showBeside(true)` runs before the no-op check.
- The no-op test must now require an empty order, no `besideChanged`, and unchanged columns. A command whose only effect is on the count or label still becomes an undo step.
- When nothing was sorted at all (`columnsBefore` empty), the function refreshes and returns as before.

`recordWholeTableChange` gets simpler: a step is pushed only when `table != before`.

Tests should pin down these behaviours:
- For a sort that changes a label, undo shows the "before" value and redo the "after" value, each after the table has been put in that state.
- A beside-only change yields exactly one undo step.
- A cancelled reorder leaves the table and the beside display as they were and adds nothing to the undo stack.
- A completed Talsen import is one step that undo reverses, and a cancelled import leaves the tab's table and the undo stack untouched.